When a graph is printed and its plot area uses the same background colour as the graph, the page still gets two fills: the graph background is painted around a cut-out for the plot, then the plot fills its own area. On screen this case already uses one fill with each pixel written once. Printed output should get the same single fill, except when a metafile is being recorded, which should keep both fills.

In PaintBackgrounds, oneFill is worked out before anything is painted. It requires !printing, no metafile recording, no raise, a visible plot, matching plotBackground and background, and an R2_COPYPEN raster op. When it holds, the graph fill skips ExcludeClipRect around the plot and plotFilled is set, so the plot's own fill is probably skipped further down. Because of the !printing term, a print with printGraph set never takes the single fill: when the graph background is painted, a shown plot is always cut out of it. I will drop that term and compute the flag inside the backgroundOn && !ClipInsidePlot branch, assigning it straight to plotFilled. That gets rid of the separate local and the later copy, and GetROP2 is only called when the background is actually painted. I am keeping the RecordsMetafile exclusion so recorded output still has both fills.

One edge case needs a look: a print with printGraph set but printPlotBackground clear. Before, the plot area was cut out and probably left blank. Now it is covered by the graph fill, which is the same colour as the plot background. I need to check that this is acceptable, or whether printPlot should also gate plotFilled. A test should check that a print of a matching-colour plot gets one fill and no clip exclusion. It should also check that metafile recording, a raised graph and a non-copy ROP still give two fills.